After a comment is sent, the post's comment count is raised by one on the device, whether or not the server has just stored a new comment. When the reply to a send is lost and the user retries, often after restarting the app, the post may already count the stored comment. The retry is answered with the original comment, and the count goes up again, so it ends one too high. After a send, the count in the header should match what the server holds, so a comment the server stored only once is counted only once.

Today the success handler in `sendComment` clears the draft, restores the send button and then does `circleMessage->cc += 1` before calling `showCommentCount`. After that it reloads the first page through `getNewCommentData`, which fetches `kFirstPagePath`. The comment input tests expect that reload on `kDetailLessPath`. That reply carries comments and praisers but no post, so the only thing that ever moves the count is the local increment, and the increment assumes every success is a new row.

That assumption breaks when a send is retried. The first attempt may have reached the server even though its reply never came back. When the post is opened again, its `cc` already includes that comment. The retry is then answered with the same `cid` the server stored the first time, and the local `+= 1` counts it a second time. The client cannot tell from the send reply alone whether the comment is new. Comparing ids against the loaded list could work on a short page, but it fails when the comment sits on a page that has not been fetched. The server's own count is the only reliable source.

So I will drop the increment and let the reload after a send go to the detail endpoint, `kDetailPath`, whose reply includes a `message` object. `getNewCommentData` gains a way to choose that path, and after a successful reply it reads `message.cc`. If the value is an integer and `circleMessage` is still set, it assigns the value and calls `showCommentCount` before `replaceLists`. If `message` or `cc` is missing or is not an integer, the count stays as it was rather than dropping to zero. Other callers of `getNewCommentData` probably keep the lighter first-page path. The failure branch stays as it is, showing the error and calling `listsFailed`.

The tests have to follow the new route. The send test should expect one GET on `kDetailPath`, described as the post plus its first page. The paging-over test needs a detail fixture registered, because the post-send reload now asks for it. In `SentCommentShownTest`, the fixture should serve `kDetailPath` with a `cc` taken from the stored comment count, read under the stored mutex since the handler runs on the server thread. That way the parameterised cases still see the count go up once after a real send.

The new case should pin down the retry. Serve three comments, then store a fourth comment of mine with id 503 to stand for the server keeping a send whose reply was lost. Answer the POST with `cid` 503 and open the post with `cc` 4. Then type the same text, send, and settle. The message's `cc` should be 4, the header's comment button should read "(4)", and `comtArray` should hold four comments, not five.